The engine's set handling is being rebuilt so that a check is one call that returns its report and state, and a restore is one call that rechecks afterwards. The hostile-volume tests still call the old restore entry point and expect the old messages. They need updating so they keep pinning down the same behaviour through the new API.

Across the tests, the old step-by-step engine calls are giving way to a report returned from the check. These calls were ReadVolume, SearchFiles, FindVolumes, BuildReport, Model(), Actions(), SetFolder() and RestoreFromReport. The restore call is now Restore(askEachFile), and the random-set tests no longer call Recheck after a successful restore. So Restore probably leaves a fresh report behind by itself. In this file, the parity-shorter-than-data test only needs RestoreFromReport(false) renamed to Restore(false). The expected outcomes stay the same: kRestored when the volume is usable, kNotEnoughVolumes when it is not.

The seed loop changes in a different way. For the seeds "seed-too-many-files-in-parity" and "seed-dependent-volumes", the duplicate-name refusal is still shown. Under the reworked check it is now followed by a second message, "Error Reading lists. Operation aborted." The test should expect both messages, in that order, and still assert that zz.bin and m1.bin were never written. I should check that the harness collects messages in the order they are shown, so the two-element vector matches exactly.